The system tests for the platform layer check too little. The executable-drive test only compares the result with whatever the drive-C helper returns right now. It never checks what happens off Windows when the VORTALIS_DRIVE_C variable moves drive C to another folder, or when the variable is absent.

The sleep test only calls the sleep function. If a negative count turned into a wait of weeks, it would hang the whole suite instead of failing. It also never checks that a positive count actually sleeps. Both tests should state the behaviour outright.

Today ExecutablePathFolderAndDrive builds its expected drive from platform::driveC() on non-Windows and from the first three characters of the executable's path on Windows. That makes the test circular: whatever driveC() returns is taken as correct. I want fixed expectations instead. With VORTALIS_DRIVE_C unset, the drive should be "/". With it set to "/tmp/site", the drive should be "/tmp/site/", so I also pin down that a trailing separator is added. On Windows both cases still expect the path's drive, because the variable should not matter there. I'll run the cases in a small table under SCOPED_TRACE, setting the variable through side::setEnv, which probably also clears it when given nullptr; that needs a check. I'll clear it at the end so later tests see the usual environment.

SleepReturns currently loops over 1, 0, -1 and -1000 and simply calls sleepMs. A bug that turned a negative value into a huge unsigned wait would block the test forever. So each of 0, -1 and -1000 runs on its own thread and signals a promise when it returns. The test then waits on the future for at most a minute and expects it to be ready. The thread must be detached, because a hung thread could never be joined. For the same reason the promise lives in a shared_ptr held by the thread, so that a late set_value does not touch a destroyed object.

Positive counts get their own check, and 1 ms leaves the zero-and-negative list. A 100 ms sleep, timed on steady_clock, should take at least 80 ms. The margin allows for Windows waking up to a clock tick early, while still catching a sleep that returns at once. I add no upper bound, since scheduling delays would make one flaky. The new headers are chrono, future, memory and thread.